Roofs in the height grid come out with holes or stray filled cells when an outline has short edges whose two ends round to the same grid row. The handed-over sample set 1 shows this at the zoom the hand-over sets. Every roof should stand whole in the grid and on the map, with each row filled between its true boundaries. Where two outlines overlap, the greater height should stay, whichever outline comes first. The judged counts depend on the grid, so a wrong cell gives a wrong skyline.

Today `AddEdgeCutRows` gives each crossing a direction of +1, -1 or 0. A rising edge records a crossing on every row from its lower end up to its upper end, both ends included. A vertical edge is handled in its own branch. An oblique edge whose ends round to one row pushes a single crossing that still carries the edge's direction. After `SortFirstCutList`, `MarkRun` looks at each run of crossings that share an outline and a row. It uses the directions to decide which pairs open a span, which close one, and which to ignore: a vertex the outline passes on counts once, and a peak counts twice. The fill then follows those marks.

That scheme breaks down on short edges. A flat oblique edge within one row adds one directed crossing that belongs to no real boundary, and the run's parity and marks shift. A span can stay open past the roof, or the cells between the edge's ends can stay empty. Traced outlines have many such edges, so patching `MarkRun` with more special cases does not look like a way out. Its direction cases are already hard to reason about.

I want the standard half-open rule instead. Each non-flat edge counts on its lower end's row and on every row up to its upper end, but not on the upper end's row, because the next edge counts that vertex. A closed outline then crosses every row an even number of times, with no direction needed. A flat edge, one that is horizontal or whose ends round to the same row, counts on no row. It only fills its own cells, from one end's column to the other's. So a crossing carries two things: whether it counts in its row's pairing, and the column its own cells reach. The vertical case folds into the general loop with a fixed column. A falling edge yields exactly the same crossings as the rising one.

The fill becomes simpler. Counting crossings of one outline and row are taken in column order and paired first with second, third with fourth, and so on, and the cells between each pair are filled. Every crossing also fills from its own column to its reach, so cells that do not count still get filled. A counting crossing left over on an odd row fills only its own cell, and pairs never reach across rows. The reach can lie left of the column, as with the one-row edge from 4.2 to 1.0, so the fill has to handle a reversed range. For overlap I want the cell to keep the greater height rather than the last writer, so outline order stops mattering.

The `Crossing` struct loses `direction`, `mark` and `runLength`. Anything that builds crossings or reads the marks needs updating: `MarkRun` goes, and the fill and sort callers probably need a look. The tests here need their expected tuples rewritten to column, row, counts and reach.

The tests should check several things. The upper end's row does not count, and falling edges match rising ones. A one-row oblique edge becomes a single flat crossing reaching its other end, and ties still round to the even row and the even column. For pairing, the tests should cover out-of-order columns, two pairs in one row, a pair inside one cell, non-counting crossings inside a span, an odd leftover, numeric ordering (9 before 10), and no pairing across rows. The overlap case should expect the height 20 to cover its whole box, with the height 5 only beyond it. A whole-program check on sample set 1 should confirm every roof's interior cells are filled.